The ACSE encoding that wraps an MMS initiate PDU as the association's user information is written out twice, once in connectSpdu for the AARQ and once in acceptSpdu for the AARE. The two copies must stay byte-identical, and any change to one has to be repeated by hand in the other. I want a single definition used by both, with the bytes on the wire for connect and accept unchanged.

Today connectSpdu and acceptSpdu each open context tag 30 constructed, then an EXTERNAL holding the MMS presentation context identifier kMmsContext as an integer. Inside that they open context 0 constructed, write the MMS initiate request or response raw, and close all three levels. The sequences are the same, and only the payload differs. That is plain duplication, and a fix to one copy could easily miss the other. I'll add a helper in the anonymous namespace, next to externalValue, which already reads this same structure back. It takes the ACSE BerWriter and the initiate bytes. It leaves the enclosing AARQ/AARE begin/end to the callers, because the fields before the user information differ between the two PDUs. I'm not folding more of the PDU into it for the same reason. The MMS-side refactor that moves confirmedError and confirmedResponse into shared functions goes along with this, though it's a separate cleanup.

The risk is a nesting mistake. The helper has to open and close exactly three levels, so each caller's final end() still closes its own AARQ or AARE. Nothing else should change. A test should encode connectSpdu and acceptSpdu for fixed initiate PDUs and compare them against the previously produced bytes, or round-trip them through the decoder that uses externalValue. It should check that the embedded initiate PDU comes back intact for both the request and the response.